Plug-ins built on the SDK's bitmap wrapper can create and edit pixels, but they cannot duplicate a picture into another bitmap or write one to disk. Shaders that bake or export images need both, saving as TIFF or PNG to a user-chosen file, with a clear result code.

Today the BaseBitmap wrapper in this header only allocates, sizes, and reads or writes single pixels through the host's bitmap table. It has no way to copy a picture or save it. I want to add CopyTo, which gives dst this bitmap's size and pixels, and Save, which takes a Filename, a format, an optional BaseContainer and save bits. Both stay thin wrappers over the host table and leave the real work to the host. I keep the classic names FILTER_TIF, FILTER_PNG and IMAGERESULT_OK as macros over the HOST_ constants, and SAVEBIT_0 as 0, so ported plug-in code compiles unchanged. Filename and BaseContainer only need forward declarations here, which avoids adding includes.

Older hosts won't have the new entries. The implementation has to check the table revision before calling them: Save then reports a file error, and CopyTo returns false. The container argument is ignored for now. Tests should cover several cases:
- CopyTo with a null dst.
- Copying a bitmap onto itself.
- Save rejecting any format other than TIFF or PNG.
- Save returning a file error when the host has no image writer.
- A PNG written when a writer is set.